The slideshow only looks at pictures sitting directly in the chosen folder. When a user's photos are filed in dated subfolders, such as a year folder holding month folders, nothing is found. I want a setting, available in the configuration dialog and from the command line, to include pictures in subfolders as well. It should be saved with the other settings and stay off by default.

The end-to-end dialog test currently expects a 444 by 594 window: the original form's 542 pixels plus a single row of options under them, centred on the 1920 by 1080 screen. After the user changes things, it expects the saved INI to hold Folder, ChangeSec and Extend under [BGIllust], then [Filename], [BGColor] and [Settings]. The new "サブフォルダも含める" checkbox goes in the "その他" group as a second row, 24 pixels below the auto-rotate one. That grows the group from 44 to 68 pixels and the window to 618. The expected origin y therefore becomes (1080 − 618) / 2. The same height change has to appear in the layout test, and the tab order has to put the new checkbox after chkAutoRotate.

The writer now also emits SubFolders under [BGIllust], right after Extend. Because the test user never ticks the box, the saved file should read SubFolders=0, while every other key keeps the value it has today. Elsewhere, the reader has to accept the key case-insensitively, but only inside [BGIllust]. The host options take --subfolders and --no-subfolders in either dash style, the last one winning, and should not accept --sub-folders. The directory walk also has to survive a symlink that points back at the root. This test only needs to pin down the new window geometry and the exact saved INI text.